The main-window data cube test is flaky. It waits for the status label to say "counting channel" while the cube window is open, but the program's clock is virtual, so every channel may already be counted before the check runs. The test should stop depending on that timing. It should still confirm that the status label ends up right once all three channel files are read.

In OpensWhileCountingAndFollowsTheChannels, the test opens the cube from the main window and fetches the LabelStatus QLabel. It then calls RunUntil and expects the text to contain "counting channel". That only works if the check sees the window while a channel is still being counted. The clock here is virtual, so counting can race ahead, and by the time the check runs the follower may already have every channel. The label has then moved past that text, and the expectation fails for no real reason. I could lengthen a timeout or try to slow the simulated camera, but that only makes the race less likely. The intermediate state is not something the test can count on, so I'll drop that check and put a comment in its place saying why.

To keep some coverage of the label, I'll check it after the state is settled. That point is after RunUntil sees filesAdded == 3 and cube->Refresh() has run, and there the text should start with "3 channel files read". Because this is a final state, it pins down what the user sees without relying on timing. Other files (the cube-following tests) are being adjusted alongside, but this test only needs these two edits.